The main window is hard-wired to the other parts of the program. It builds the Test Day menu itself, and the Records menu reaches back into the whole main form. So the scorer window can't be built or tested on its own. Each new menu from another window means editing the main form. Whatever program assembles the windows should decide which extra menus the main window shows. The Records menu should depend only on the little it actually uses.

Today the MainForm constructor includes testdaymenu.h and calls addTestDayMenu with a path built from QDir::current() and "info.mdb". It also creates RecordsMenu with `this`. RecordsMenu holds a MainForm pointer and calls storeCurrentRow, records(), history(), messages() and the static databasePath(). It also uses the pointer as the parent for dialogs. The result is a dependency loop in both directions, and the scorer can't exist without the Test Day window. I'll have the constructor take a list of MenuBarPart callables, each given the menu bar and the database path. The assembling program passes in the Test Day menu, and MainForm names none of them. The test fixture passes an empty list so it gets the scorer alone. I'll also pass databasePath() instead of the hard-coded current-directory path. I should check that they resolve to the same file.

For RecordsMenu I'll use a narrow RecordsHost interface rather than forward-declaring MainForm. A file-local FormRecords adapter wraps the form, and RecordsMenu owns it and parents itself to host->window(). The export code also has to switch to host_->databasePath(). Tests should pin down that no Test Day menu appears with empty parts. They should also check that a supplied part is called with the form's bar and path, and that the Records menu still works through the host.